The median-based effect holds more memory than it needs during a render, and it does not cope when memory runs short. The full source pyramid stays allocated through the whole row-rendering phase, even though only the computed medians are read there. All three median fields stay allocated even when the height source is not colour and only the first is used. If the median storage cannot be obtained, the run carries on anyway. The wanted outcome is a smaller footprint during rendering, a clean error result when required memory is missing, and no reuse of cached medians whose storage is gone.

Right now `PrepareMedianPass` writes the height source into `sourcePyramid`, gathers the bins, and records `target` as `medianTarget`. It never checks that the target pyramid actually has pixel storage, and it ignores `g` outright through the `(void)g`. Once the last median pass ends, `EndOfMedianRow` switches to `kStateRows`. `PrerollManipulation` does the same when the cached medians are still valid. Neither path releases anything, so the source pyramid stays alive through every row even though the rows only read medians. In `PrerollManipulation`, the cache test compares source, radius, rect and level. It never asks whether the median fields still hold pixels.

I'll make `PrepareMedianPass` first ensure the target median pyramid has memory. If it can't, it marks the run as failed: a nonzero `g->result` and `moreRows` cleared. Bailing before `SqueezeStuffIntoChannel0` means nothing is written into a half-allocated structure. In `PrerollManipulation` I then return early when `g->result` isn't `noErr`, so I don't set `repeatRow`, `rowsSetUp` and the progress totals for a run that has stopped. `PrepareMedianPass` is probably also reached from the end-of-pass code when a colour source starts its next field. Whether the row driver stops cleanly when `moreRows` drops to 0 mid-pass still needs a look.

The same three assignments (`repeatRow`, `rowsSetUp`, `effectState`) appear in both places that enter the row phase. I'll fold them into one helper so the release of the source happens on both paths and can't drift between them. The release applies only when the invocation mode is host filtering. In that mode nothing after the final pass reads the source, and a later render of the same invocation fetches it again. That re-fetch only works if the "pyramids filled" byte is cleared at the same moment, so the helper does both. Other modes probably own or reuse the source differently, so I leave them alone rather than free something still in use.

For the median fields, a non-colour source reads only field 0. I'll dispose fields from `fields` up to 2 on every preroll. Disposing them eagerly is simpler than tracking when they were last needed. A later switch back to colour has to rebuild them anyway, because `cachedSource` will differ. I'm also adding a pixel-holding check across the used fields to the invalidation condition. If any used field lost its storage, whether through this disposal or some other release, `mediansValid` goes to 0 and the passes rerun. This avoids reading freed memory on the cached path.

Edge cases worth watching. In the cached path the source is released at preroll, before any row renders, so row rendering must really never touch `sourcePyramid`. I should confirm the row jobs only read `medianPyramid`. When `renderHeight` is 0, `moreRows` is 0 but the release still happens, which is harmless. `DisposePyramidData` must tolerate an already-empty pyramid, since fields 1 and 2 get disposed on every non-colour preroll. `EnsureMedianPyramid` and `PyramidHoldsPixels` need to exist with these meanings, or be written alongside.

Tests should pin down several behaviours:
- A failed allocation yields a nonzero result, `moreRows` 0 and no progress total.
- After the final median pass in host-filtering mode the source pyramid is empty and the filled flag is 0, while in other modes both are untouched.
- A second render in the same invocation re-fetches the source and matches the first.
- A non-colour source leaves fields 1 and 2 without pixels.
- Freeing a median field between renders forces the medians to be recomputed rather than reused.